The signal window styles its time chart and its two spectrum charts (amplitudes and frequency response) by hand. Each one sets its own white background, square corners, margins, localized numbers and grey grid pens. The results window and the printed report each keep another hand-written copy of nearly the same settings, and those copies have already drifted apart, for example in their margins. The charts in the signal window should take their appearance from one shared description of how the program's charts look. That way a change of style reaches every chart at once. How these charts read today must not change.

Today `createChart` builds `m_chart` and sets everything on it directly. It gets a white background brush, zero roundness, 2-pixel margins, localized numbers in the system locale, and a solid 1-pixel grid pen in grey (192, 192, 192) on both value axes. `createSpectrumPage` repeats the same chart settings inside its `newChart` lambda. Its `newAxis` and `newFrequencyAxis` lambdas capture a shared `grid` pen and apply it. The logarithmic frequency axis also gets a lighter (224, 224, 224) minor grid pen. The results window and the report charts carry their own versions of this, with 4-pixel margins there and a dotted black grid in the report's monochrome output. Three places hold the same idea of "what a chart looks like", and nothing keeps them in step.

The cure is one shared look. `ChartLook.h` describes it, and `ApplyChartLook(chart, look)` stamps it onto a finished chart. The signal window asks for `SignalsChartLook()`, so it can keep its own values, such as the tighter margins, without hard-coding them. The results window and report code are moving to the same header, so the grey grid and the white background end up defined once.

Applying the look to the whole chart in one call is better than handing a pen to each axis as it is made. The lambdas suggest the per-axis approach, but the look has to reach axes of different types: value axes here, a `QLogValueAxis` for frequency, and category axes in the report. A single pass over the chart's axes covers them all without every axis factory knowing about pens. That puts an ordering constraint on me: the call has to come after the axes are added. In `createChart` I place it right after both `addAxis` calls and before the tick setup. In the spectrum page I loop over `amplitudes` and `response` once both charts have their axes, before the views are configured. The lambdas then lose their `grid` capture and become plain captureless lambdas. `newChart` keeps only the per-chart decision to hide the legend, which is a choice of this window and not part of the look.

The edge case to watch is the minor grid on the logarithmic axis. That lighter pen now has to come from the look. I still need to check that `ApplyChartLook` sets minor grid pens on log axes, not just major ones. Otherwise the frequency response loses its decade subdivisions, or they come out in the default colour. Locale and localized numbers move into the look as well. If they are dropped, decimal commas in the labels quietly turn into points. Margins are also worth checking, because the signals look probably has to keep the 2-pixel margins this window used while the results charts keep 4.

Nothing else in this file should change. Tick types, anchors, label formats, titles and the hidden legends stay as they are. The shared header must exist and be included. The other windows are being moved to it separately, including the report, which drops its own grid pens and colour constants.

A test should open the signal window and inspect all three charts: `m_chart`, the amplitude chart and the `ResponseChart` view's chart. Each needs a white background, zero roundness, the expected margins, localized numbers in the system locale, and the grey grid pen on every axis. The frequency axis additionally needs its lighter minor grid pen. The legends must stay hidden. The test pins down that moving to the shared look leaves the window's appearance exactly as it was.